The hardware test calls return one signed integer that holds either a reading or a negative error code. A negative analog voltage is a real reading but looks like a failure. Callers need the value and the failure kept apart. They also need more than a yes/no choice of how fresh a sample must be.

The digital test command's Measure now takes a bool fresh. It walks the bits from last_ down to first_ and treats any negative result from Hardware().TestDigital as an error to hand back at once. After the first read it clears fresh, so only the first bit may wait for a new sample. It then packs each nonzero input into the word as a 1. Because a plain int32_t carries both the reading and the error, the check "input < 0" is only right for bits. It is wrong for signed millivolts, which the analog path now returns as ordinary readings.

I am moving the driver calls to a reading result that has an explicit Ok() and value, plus a three-way sample mode. Measure has to follow. It returns a failed reading unchanged, switches to TSample::Recent after the first bit, and builds the word from input.value. I am not choosing AtHand for the later bits. The old non-fresh path waited on a recent reply, and Recent keeps that behaviour. FailureLine still takes an int32_t code, so the caller probably has to pass the value or the error, which needs a look. A test should pin down three things. A failure at any bit passes through as the result. The packed word keeps the bit order. Only the first read asks for a fresh sample.